The probe of an input trusts the field order that the converter's stream line reports. That line can be wrong, so interlaced or progressive material may be handled the wrong way. When the stream line leaves the field order in doubt, the probe should decode a first picture to find out. It must not hang on a file that holds no picture where it claims to, so that read needs a time limit. If the limit runs out, the reported order stays. A probe whose converter cannot start should fail only its own file, in the queue as well.

Today `ffmpeg_probe::impl` is a small state machine of its own. It has a `child_run`, a `step` of report, measure or done, and an `Advance()` that runs only once the child has ended. After the report it parses with `Ffmpeg_ParseReport`. If `Ffmpeg_NeedsMeasure` asks for it, it starts a read-through with `TryStart`, mapping not_found to `no_converter` and other failures to `cannot_start`. The first child is started with `child.Start` in the constructor, and the queue wraps that constructor in try/catch for `ffmpeg_not_found` and other exceptions. So that start probably throws. Nothing is ever timed, and `info.fields` is whatever the stream line said.

The output check had the same shape before it moved onto `converter_steps`: a child, a step, a deadline and an `Advance()`. Adding a third probe step with a time limit would mean copying the deadline logic into the probe as well. The internal header now offers `converter_steps`, which owns the child, the current step number and an optional deadline. It hands the owner `StepEnded`, `StartFailed`, `TimedOut` and `Stopped`. I'm making the probe derive from it, the way the output check now does. `Finished`, `Wait` and `Stop` then forward to the base. The old "only fail if not done" rule for `Stop` is kept, because the base returns early when no step runs.

The steps become report, fields and measure, as a plain enum so the order can be compared. A `Next(done)` helper picks what follows. After report, it runs fields if `Ffmpeg_NeedsFieldsRead(info)` says so, with `Ffmpeg_FieldsReadArguments(file, info.program)` and a 30-second limit (`kFieldsSeconds`). Otherwise, or after fields, it runs measure if needed. Measure has no limit. A whole-file read-through takes as long as the file does, and the check side scales its limit by size. The fields result sets `info.fields` from `Ffmpeg_ParseFieldsRead` and marks `fields_known`. On a timeout I also mark `fields_known` but leave `fields` alone, then still go on to measure. A stuck decode shouldn't cost the duration. Only the fields step has a deadline, so `TimedOut` in practice only fires there.

Start failures now go through `TryStart` in the base, so the constructor no longer throws. A missing converter or a failed start at any step ends in `Fail` with `no_converter` or `cannot_start` plus the reason. That changes two callers. In `ffmpeg_probe_queue::Start` the try/catch goes away. A probe that failed at once is already finished, so it must not count toward `running`. I check `Finished()` right after construction, and the queue's existing answer path should then report the error. That still needs a look. `Ffmpeg_Probe` keeps throwing `ffmpeg_not_found` for a missing converter. For `cannot_start` it should throw `std::runtime_error` with the error line, so callers that relied on an exception still get one. That needs `<stdexcept>`.

Edge cases I need to watch. `Fail` is called from inside `StepEnded` after the base has already cleared the step. `End()` is harmless there. The measure step still applies its result only when `EndedWell()`. An empty file fails before any child runs, and `Finished()` must then report done at once. It does, because the step number starts at -1.

Tests should pin down several things. A probe whose stream line needs a field read runs that step and records the decoded order with `fields_known` set. A decode past 30 seconds leaves the stream line's order, sets `fields_known`, and still measures when measuring is needed. A missing converter gives `no_converter` from the probe without any throw, and `Ffmpeg_Probe` still throws `ffmpeg_not_found`. A start failure gives `cannot_start` with its line. In the queue, a failed start answers only its file and doesn't hold a running slot. `Stop` during any step gives `stopped`.